When two command-line arguments name files with the same name, or an argument names a pipe, both vemor-window-burn and vemor should still write the disc. They should name the entry they left out on standard error and exit with status 3, the same as other left-out entries, so scripts can tell.

Today each path argument goes through FindFile and then straight into root.AddSourceDir or root.AddSourceFile. That path never checks for a name clash with an entry already in the root. It also never treats pipes and other special files as something to skip. So a second notes.txt is dropped or handled silently, and the burn cannot report it. AddNamedPaths already does this sorting for the named-paths flow. It returns an error string when it cannot add something and fills a list of special paths. I want both the window-burn main and the GUI's AddArgumentPath to call it with replace false, rather than grow their own duplicate check. Each special path goes into root.LeftOut as TLeftOutKind::SpecialFile so the existing left-out summary lists it. A nonempty result still means the argument is reported as not found or unreadable.

For the GUI side I also want exit status 3 defined once, in the transfer header, and have ExitLeftOut refer to it. The test should put two files named notes.txt in different folders on the command line of each program. It should expect status 3, the second path on stderr and the first absent, and one track written to the disc.